When a written cell covers the first cell of a shared formula, the next kept cell of the group takes the formula, but the range it gets can begin to its left. A spreadsheet program counts the group from the range's top-left cell, so the other cells may compute wrongly. Every kept member must keep its correct formula.

Today `formula` keeps the orphan's text, position and raw `ref` string. The first kept cell of the group takes a range spanning its own cell, the range's last cell and, when rows follow, the first column of the original range on its row. That range's top-left corner can sit left of the cell holding the text. The program anchors the group at that corner, so the other members are evaluated from the wrong cell. I want the taking cell to be the top-left, with a range running from it to the original last cell. Any later member outside that rectangle, such as a cell left of it in a lower row, should get the formula moved to itself and drop `t`, `si` and `ref`.

So the orphan stores the parsed last row and column instead of the string. It also needs a `taken` flag, and after taking it records the new anchor and moved text. The entry probably has to stay in `m_orphans` to the end. If `ref` cannot be read, the last cell is 0, 0, and taking the max with the current cell keeps the range valid. Tests should cover a master overwritten where the next kept cell is mid-row, checking its `ref` and that a lower-left member gets its own moved formula. They should also cover an unreadable `ref`.